In the add-extension dialog, a screen reader cannot tell that the first cell of each row is a tick box. It cannot read whether the box is ticked, and it cannot tick it. Only Space works. A reader needs to know the cell is checkable, hear its checked state, and be able to toggle it so that it ticks the row exactly as Space does.

The setup accessibility factory currently knows only CPropertyPage, which it reports as a Grouping widget. CListCtrl_SortItems falls through to nullptr and gets Qt's default tree accessibility. That default knows nothing of the list's own checkBoxes_ state, so the first cell never reports checkable or checked and offers no action. I'll add a branch for CListCtrl_SortItems that returns a dedicated ExtensionListAccessible. Its cells report checkable and checked state, and a "toggle" action, only when the list has boxes. Lists without boxes, such as the watched list, keep plain cells with no action interface.

The toggle must not duplicate Space's logic. I'm moving the emit of listClicked plus SetCheck into a ToggleCheck(row) method that keyPressEvent and the accessible action both call. ToggleCheck guards against lists without boxes and against missing rows. That way a reader's toggle also re-enables Add and triggers the spoken notice. The test should check checkable and state on cell 0 only, the toggle action name, that doAction ticks the row and enables Add, and that watched-list cells stay plain.